When a second launch finds the player's folders held, what it reports about the holding game is often wrong or too coarse. A process in this launch's own pid namespace that /proc hides (hidepid) is treated as one whose state can be known, and it can be misjudged. A holder in another pid namespace is described as possibly "the host's own" even when this launch already runs in the host's namespace. "Stopped" lumps together a signal stop, a debugger and a frozen cgroup. The launch should tell these cases apart, so the player is told who holds the folders and how to free them.

Today the header's seeProcess returns a SeenProcess with a runs verdict, a pid, a plain bool stopped and a reason. A process of this launch's own pid namespace is looked up by its pid. One of another namespace is seen only from the kernel's first pid namespace, through /proc. Two gaps follow. Under hidepid, /proc can hide a same-namespace process that the kernel still finds, and nothing in SeenProcess records that. claimHolderText also cannot say "the host's own" correctly, because nothing tells it whether this launch already runs in the first pid namespace.

I am declaring inFirstPidNamespace() here so that claimHolderText can drop "or the host's own" when it is true. I am adding a hidden flag, which is set only with CannotTell, for a same-namespace process that /proc hides. judgeIdentity can then map it to a new LinkNames::Hidden, and the claim rules can treat that like OtherNamespace. I considered reusing OtherNamespace for hidden processes, but the wording and the remedy differ: the process is of this host and namespace, just out of sight.

I am turning stopped into an enum, Stopped { No, BySignal, ByTracer, Frozen }, because the remedy differs for each. kill -CONT releases a signal stop, a tracer holds a process for a debugger, and a frozen cgroup needs thawing. atWork now checks Stopped::No. For a process of another namespace, its start has to be compared through its time namespace's offsets, and where they cannot be read the answer is CannotTell rather than a guess. Tests should pin down the following. A hidden same-namespace holder yields hidden with CannotTell and the Hidden text. A SIGSTOPped holder yields BySignal. The namespace wording depends on inFirstPidNamespace. A runs-but-unreachable holder probably needs its own coverage too, since the launch text now distinguishes it.